The command-line tool only accepts `--board`, `--address` and `--json` before the command name. There are no short forms, and there is no way to set how long to wait for the daemon's reply. Giving `--board` and `--address` together is not rejected; one of them is silently ignored.

In `--json` mode a failure prints nothing on standard output. The error text carries no machine-readable name or code. When a board is unreachable, the tool only guesses at the cause.

Scripts need these options anywhere on the line: `-b`/`--board`, `-j`/`--json`, `-t`/`--timeout` (also `--reply-timeout`), and `--version`. Conflicting options should be a usage error, and failures should be reportable as JSON with a name and a board code.

Today `Invocation::Board()` checks `boardAddress` first and otherwise uses `boardIndex.value_or(0)`, so a line with both quietly loses `--board`. When `board_.init` fails with `USB_MESSAGE_EXECUTION_SUCCESS` still as the last error, it throws a `Failure` with a fixed hint about vantrelio. Every other init failure is a bare string built with `ErrorName`. `Failure` is a plain `runtime_error`, so a JSON error report would have no name or code to emit. I am moving `Failure` and `UsageError` into their own header and giving `Failure` a name and an optional board code. `Board()` and `BoardFailed` then pass `ErrorName(code)` and the integer code alongside the message.

For the unreachable case, I want a better explanation than one fixed sentence. I measure the time `init` took with `MonotonicMs()` and hand the instance and the elapsed milliseconds to `WhyUnreachable`, declared in the reach header. That code can probably distinguish a missing socket from a daemon that never answered.

The global options are parsed before the command by the main file, but after the command only `ParseOptions` sees the words. I append a global option table to each command's table, built from that table so that a command's own option of the same name wins. The usage text promises this for `inputs --timeout`. Inside the loop, each code goes first to `ApplyGlobalOption` on the bound invocation, and only unconsumed codes reach the command's handler. `getopt_long` here runs with the short string `":h"`, and the tables are long-only. So I rewrite short options such as `-b 1` into their long spelling with `SpellShortOptionsLong` against the merged table. That avoids building a per-command short-option string that might clash with command letters. The rewrite walks the table, so the null terminator must be pushed after it, not before.

A conflict can be split across the line, for example `--board` before the command and `--address` after it. So `CheckOptions` runs once the loop finishes, throwing `UsageError` before anything is sent. It also runs at the top of `Board()` for commands that connect without parsing. If no invocation is bound, parsing behaves as before apart from the merged table, which still needs a look for commands called outside an invocation.

Output also changes. `PrintLine` leaves this file and moves to the output module. That module presumably tracks whether standard output works and throws `OutputFailure`, which the error reporter relies on. `--help` now goes through `PrintBytes` instead of `fputs`, so a failed write to standard output can become exit 1 as the new usage text states. The declaration of `PrintLine` leaves this header, which now includes the output header instead.

Tests should pin these behaviours down:
- `--board 1 --address 2`, in either order around the command, exits 2 and touches no board.
- `-b 1` and `-j` after a command take effect.
- `inputs --timeout` stays the command's, while `-t` and `--reply-timeout` after `inputs` set the reply timeout.
- A board error under `--json` prints `{"error":{"code":N,...}}` with the `ErrorName` text, and a usage error prints `"code":null` with name `USAGE`.
- `--help` to a closed standard output exits 1.